Frames that arrive over UDP are stamped with the time they are decoded, not the time they came in. When the receive worker picks up several datagrams in one batch, or picks them up late, frames that arrived milliseconds apart all get nearly the same time, and their spacing is lost. The reassembly entry point needs a way to take an arrival time from the caller, so that each frame a read completes keeps the time its bytes arrived. When no time is known it should fall back to the time of decoding, as it does today.

Right now the plain AppendAndCut and the consumer variant differ only in the FrameOut they build, and the consumer variant holds the whole loop. That loop reads the protocol version to get markerLength, copies bytes into rb.bytes up to kLastIndex, cuts frames, clears resyncReported after a successful cut, and resynchronises when the buffer fills. Its FrameOut always carries FrameTimes::Now(). That is the cause of the problem. The time is taken when AppendAndCut runs, so every frame in a batch, or every frame read after a delay, gets the decode time. The UDP side is going to get a kernel timestamp per datagram (SO_TIMESTAMPNS, carried out as receivedNs), and the worker will pause between reads to gather datagrams, which widens the gap between arrival and decoding.

I'll move the loop into an internal Append(rb, bytes, count, out) that takes a ready-made FrameOut, then keep every public overload as a thin wrapper over it. The consumer overload passes FrameTimes::Now() as before. A new overload takes int64_t receivedNs and builds FrameOut{ctx, nullptr, nullptr, …}, using receivedNs when it is non-zero and Now() when it is 0, since 0 means the system gave no stamp. I'm not adding a time argument to the existing overloads, because that would touch every caller. Copying the loop into each overload would let the frame-cutting and resync logic drift apart. Append reads ctx from out.ctx, so the context cannot differ from the one in the FrameOut. One thing to confirm is that a null consumer in FrameOut means the usual decode path, the way the plain overload presumably already works. The stamp covers every frame the read completes, including a frame whose earlier bytes came in a previous read. That fits the header wording: frames the bytes complete.

The header gets the new declaration. The UDP worker's Deliver passes r.receivedNs through. A test should send datagrams about a millisecond apart, record Now() before and after each send, and check that frameTimes.ReceivedAt for each frame falls inside its own window, even though the worker decodes them in groups.